Lucentra can print layouts, which are JSON layouts or PAGE-XML files that divide scans into typed regions. It gives no way to take a single bitmap region out of a layout as a Windows metafile for use in other documents. Users want a `metafile` subcommand for this. It should pick the region by its number or its name (for PAGE-XML, its id) and take a page, an output file, a photo resolution, a colour depth and a fallback DPI.

Today this header declares only PrintOptions with print_command, plus printers_command and version_command. The CLI needs an entry point that main can dispatch to, so I am adding a MetafileOptions struct next to PrintOptions. I considered reusing PrintOptions, but most of its fields are about printers and would mean nothing for a .wmf export. The new struct holds the layout path, the region as a string, a page defaulting to 1, the output path, an optional res that falls back to the scan's resolution, deep defaulting to true, and dpi defaulting to 300. I add metafile_command with a one-line comment. The region stays a string because it may be a number or a name, and deciding which one it is happens in the command.

The command body still needs writing. It should probably load the layout the same way print_command does, catch LayoutError, and render the region through the mask-aware store. Tests should pin down how regions are resolved by number, name and PAGE-XML id, what happens with an unknown region or an out-of-range page, and that pixels outside the polygon come out white.